LIST lines can only be parsed after they are decoded into a QString. That makes it impossible to find fields in raw bytes whose encoding is still unknown, so the name cannot be re-decoded in a different codec, for example. Callers want to locate every field of a raw or decoded line by position. Those positions must match the decoded text, so one parse holds for either form.

Today the header offers ParseListLine and ParseListFields(QStringView), and the helpers in the implementation (isBlank, isDigit, the Fields splitter, allDigits) take QChar or QStringView. So parsing assumes the bytes off the wire are already decoded. Once that happens, the caller can no longer tell where the name's bytes were, and cannot try another encoding on only that part. Every character the parser compares against is ASCII, while no byte of a UTF-8 or Latin-1 non-ASCII character is. So field boundaries fall between the same characters whether I count bytes or UTF-16 units.

My plan is to template the helpers and Fields on the character type over std::basic_string_view, which gives one parser for both inputs. I also add ParseListSpans overloads for QByteArrayView and QStringView that return begin/size pairs, with size -1 for a missing field. Copying out substrings per encoding is what I want to avoid. Case-insensitive word checks get an ASCII-only lowering helper, since a QChar-based one would not work on bytes. One edge case is the UTF-8 BOM: decoding drops it, which would shift the byte offsets, so callers have to strip it first. Tests should check that the byte and string spans pick out the same fields for UTF-8 and Latin-1 names, that a trailing CR/LF is dropped, that absent fields get size -1, and that the DOS layout works too.